The test and gallery sources do not follow the project's formatting style. Anonymous and named namespaces close with a bare brace, and some lambdas are squeezed onto one long line. The code should read as if a formatter had produced it, so future edits don't carry unrelated whitespace noise in their diffs.

Right now the selector test closes its anonymous namespace with a plain closing brace. The `at` lambda in `ClicksWheelAndArrowKeysSetTheParameterAsOneGestureEach` sits on a single line. The sibling files have the same habits: `select` in the gallery, the `pumpUntil` predicates in the desktop window and gallery helpers, and the bare braces closing `namespace juce` and the unnamed helper namespace. This is probably just what clang-format's settings give for namespace comments and lambda bodies, applied by hand in some places and not in others.

The change is purely cosmetic. Each namespace closer gets a trailing comment naming the namespace, or plain `// namespace` for an unnamed one. Each lambda body moves to its own line, with any trailing arguments such as the 1000 timeout on their own lines. No behaviour changes. It is enough that the tests still build and pass. There is no new test to write, only confidence that running the formatter again makes no further edits.